The reprint window's print action carries its own copy of the routine that prints pages, reports a failure under the window's title and otherwise shows any notice. Other windows do the same work. The wanted outcome is one shared behaviour, so every window reports print failures and notices the same way.

Right now Scrwdcd::print calls PrintPages with one page built from ReprintPageItems(pageData()) and collects a notice. If the returned Status is false, it shows "打印失败：" plus the message in a critical box titled "生产任务单重打" and returns. Otherwise it calls ShowPrintNotice(notice). Nothing else happens: the boxes are not touched and the focus stays put. Scrwdcz already builds the same "打印失败：" message by hand, and probably more windows do too. I am putting the failure-then-notice pattern behind PrintAndTell in platform/ui/PrintAndTell.h. It takes the pages and the title, and Scrwdcz can use TellPrintFailure for the failure path.

Here print() becomes one call that passes the same page and the same title. The returned result is not needed, so I discard it with a (void) cast. Whether the include of MessageBox.h can go still needs a look, because other parts of the file may use it. A test should check that a failed print shows the same text and title as today, and that a successful print still shows the notice and changes no box.